When the command-line flash runs against a simulated keyboard (--simulate), it still tells the user to unplug and replug the USB cable, both before the upload and after it. A simulated keyboard restarts by itself. The CLI should say so, as the demo window already does, and never ask for a replug in the simulation.

In FlashOpenKeyboard, when the keyboard runs old firmware (or its version cannot be read), the code always says "Unplug the keyboard's USB cable now, and plug it in again." before it waits for firmware-upload mode. The session does not matter. The post-upload message in TerminalView::ShowMessage repeats the real-hardware replug advice too. The demo window already uses different wording for the simulated case, so the CLI is out of step with it. I want that wording shared from a single upload text header, so the demo window, the terminal view and FlashOpenKeyboard do not drift apart. Here I branch on session.Simulated(). For a real keyboard the existing sentence stays unchanged.

The error advice after a timeout should probably still mention replugging. The tests should pin the replug count. Flows with old firmware or an empty version in simulation must show the "restarts by itself" line and no replug request. The fault case where the keyboard does not come back should show exactly one replug, in the error.